The Edit menu's and toolbar's Copy never copies from a code listing. Today every clipboard command goes only to a focused edit box. So with text selected in the code view, Copy stays unavailable or does nothing, and the user has to use the view's context menu. The menu and toolbar Copy should take the active code view's selection and be enabled only while there is one. Cut, paste and undo should stay disabled there, because the listing is read-only. The keyboard shortcut should still copy from a focused edit box first, such as a caption being edited in the property window.

Right now each of copy, cut, paste and undo calls RouteEditCommand(id), which only acts on a focused edit box through EditTarget. A selection in a CEventFrame listing is never seen, because the menu action has no idea which MDI view is active. The same QAction serves both the menu and the shortcut. That is the real knot. When the user presses the key while a property-window line edit has focus, the edit box should get it. When the user picks Copy from the menu, focus has already moved to the menu, and the active view is what the user means. So I'm giving each edit command's shortcut its own action, reachable as EditAccelerator(id). RouteEditCommand takes a fromAccelerator flag: an accelerator goes to a focused edit box first and falls back to the active view, while the menu and toolbar always go to the view.

The view side gets a small copy interface: CanCopy and Copy in CEventFrame, found through ActiveCopyableView. EditTarget gains Can and Run, each with a switch on the id, one deciding enabling and the other execution. CanRouteEditCommand drives the enabled state at idle time. The view can only copy, so cut, paste and undo stay off against it even when text is selected.

The test should open a synthetic form program and confirm that Copy is disabled with no selection. After a selection has been made and OnIdle has run, Copy should be enabled while cut, paste and undo stay disabled. Triggering Copy should put exactly the selected text on the clipboard. Then, with a focused QLineEdit selecting "Caption", the copy accelerator should copy "Caption", and the menu Copy should still copy the listing's selection.